The test helper that mounts a shared folder over a separate server process can only drop that server, killing it outright. Tests also need a server that stops answering but stays alive, so calls hang in the kernel until it answers again. That is the real-world stall case, and today it cannot be simulated.

Today ShareView starts a server QProcess and mounts the folder through it. drop() kills that process and leaves the mount behind, and the destructor unmounts and then kills the server. None of that models a server that hangs. So I'm adding pause() and resume(). pause() sends SIGSTOP to the server's pid and resume() sends SIGCONT. The process keeps existing, and any file call that reaches the mount blocks inside the system instead of failing. The header documents this. A new m_paused flag is set only when ::kill succeeds, and only when the process is Running and not already paused, so repeated calls are harmless.

The destructor has to call resume() before unmount(). Otherwise a stopped server would probably make the unmount hang and the kill wait forever. resume() clears the flag whether or not it was set. Tests should pin down that a call into a paused view blocks until resume() and then completes, and that destroying a still-paused view does not hang.